The utility and custom menu code passes command statuses around as bare numbers. -1 means failure, 0 means done, 13 is the "show the menu again or go up" threshold, and 999 means quit. A reader has to know the convention to follow loops like "while status ≤ 13" or checks like "st > 13". Other parts of the program are moving to named statuses. This file should say what each value means, and its behaviour should stay exactly the same. That matters because a misread threshold here would silently change which keys leave a menu and which keep it open.

Right now UTILMEN and CUSTFUNC both start IRETCOD at 0. Each loops while it is 13 or less and resets it to 0 before handling each choice. lathe_mode sets -1 when TURNTOOL.DGN is not a standard file. quit_question sets 999 after writing the last drawing. draw_cnc and grid_switch pass a menu status up only when it is above 13. UTILMEN's early return after choice 7 tests for -1. Every one of these numbers belongs to one shared status convention: a command re-shows its menu at 13 or below and passes anything higher up. Nothing in the code names that convention, so the meaning lives only in the reader's head.

The shared header now has an enum holding ST_FAILED (-1), ST_DONE (0), ST_BACK (13), ST_ESC (27), ST_MAINMENU (93) and ST_QUIT (999). A comment there states the rule that a menu shows again while the status is ST_BACK or below. I will swap each literal here for its name. Comparisons such as "<= 13" become "<= ST_BACK" and not some other constant like ST_ESC, because the boundary itself must not move. The operators stay as they are, so a status of exactly 13 still keeps the loop going and only values above it escape.

One alternative would be a small helper such as "passes_up(st)" wrapping the "> 13" test. That would hide the comparison, though, and other files are taking the plain substitution route, spelling it out as st > ST_BACK. So I will keep the comparisons written out for consistency.

Some numbers are not statuses and must be left alone. The menu choice numbers (choice == 7, choice <= 10, the case labels) and take_pending(3) are not status codes. The "st != 0" test in grid_switch is the result of a MENUCALL value menu. Zero there does correspond to "a value menu confirmed", but I will leave it, since it reads the menu's own return rather than setting IRETCOD. I will also check that this file already sees the header declaring the enum. The other changed files added an include of the menu header where it was missing, and this file probably needs the same if it doesn't include it already.

The values are unchanged, so behaviour should be identical and no new tests are strictly needed. Still, an existing or small test should pin the edges. UTILMEN choosing lathe mode when the standard file check fails must return with -1. Quitting must yield 999. A menu status of exactly 13 must keep UTILMEN and CUSTFUNC looping, while 14 or more must be returned to the caller. A static check that ST_BACK is 13 and ST_QUIT is 999 would also guard against someone renumbering the enum later.